The whole-run tests only work by spawning the built Tintwise executable with posix_spawn. That fails on Windows, where the test helper does not even compile, and in cross builds, where the executable has to be launched through the emulator that runs the tests. Those targets therefore get no check of the tool's exact output bytes and exit status. The tests should run and check that behaviour on every target. Where spawning is possible it should still be covered, through the emulator when one is configured. Standard output must stay byte-exact on Windows too, with no "\r\n" translation.

Today the helper is POSIX-only. run_tool builds an argv whose first element is TINTWISE_EXE and passes that path straight to posix_spawn. It drains stdout and stderr through pipes with poll, then takes the exit status from waitpid. It includes poll.h, spawn.h, sys/wait.h and unistd.h unconditionally and declares environ, so a Windows build of the tests fails outright. A cross build compiles but spawns a foreign binary it cannot execute. The only things the whole-run tests can reach are that process and its output.

The way out that works everywhere is to call the tool's entry logic directly. I can use tintwise::run_command_line from driver.h with a synthetic argv whose first element is "Tintwise". To capture the bytes I flush stdout and open a tmpfile. I dup descriptor 1, dup2 the tmpfile onto it, run the entry point, flush again, restore the saved descriptor, then rewind and read everything back. Redirecting the descriptor rather than reassigning the FILE* catches whatever the driver writes through stdout. On Windows I map dup, dup2, close and fileno to their underscore forms. I also set descriptor 1 to binary mode, the same as the tool's own entry does, so "\n" is not widened and comparisons stay byte for byte. If tmpfile fails I return a default result rather than crash. Stderr is not captured in process, so err stays empty. The tests' empty-stderr expectation stays trivially true there and is only a real check for the spawned run.

Spawning is still worth keeping where it works, since it exercises the real main and process exit. I add can_spawn, which returns false on Windows and true elsewhere, and give Windows a stub run_tool returning an empty result. run_every_way always gives an "in process" result and adds "as a process" only when can_spawn holds, labelled so SCOPED_TRACE shows which path failed. For cross builds, run_tool puts TINTWISE_EMULATOR in front of the executable when it is non-empty and spawns argv[0]. Otherwise it spawns the executable as before. I also restructure the failed-spawn branch so it closes the read ends and returns early, with drain on the straight path after it.

Other parts have to follow. The build must define TINTWISE_EMULATOR, empty when there is none, and link the driver into the test binary. The header needs LabelledResult, run_in_process, run_every_way and can_spawn. The whole-run tests move to an expect_run that loops over run_every_way. Where two runs are compared against each other, run_in_process alone is enough.

The tests should pin down three things: identical stdout and status from both paths for the known-answer colours, the usage text for fewer than three arguments, and exit status 10 with the single range-error line. On Windows the in-process output must hold bare "\n" line ends, which is the part most likely to break silently. One thing still needs a look: the driver's run_command_line must not call exit, or in-process capture would end the test binary.